Two commands in the CLI decide, each in its own way, whether to reuse row digests that were started alongside the search, compute fresh ones, or drop them. The content command writes this as an if/else-if chain. The listing command uses two separate conditions. The rule should be the same in both: no digests without JSON output, reuse the started ones only when they cover exactly as many rows, otherwise compute them. Written twice in different shapes, it is easy for the two to drift apart. I want the rule stated once so both commands clearly behave identically.

In ExecuteContent, digests are reset when request.Json is false. When it is true, they are replaced by ItemDigestsOf(...) if they are absent or their Count() differs from rows.size(). In Execute the outcome is the same, reached differently. It resets when there is no JSON or when the counts mismatch, then computes RowDigestsOf(...) if JSON is on and nothing is left. Tracing both, they agree: without JSON the result is null, matching started digests are kept, and anything else is recomputed. The problem is purely that one rule lives in two unlike forms.

I'll write a small free function, DigestsOfRows. It takes the JSON flag, the started digests by shared_ptr, the expected count, and a std::function that makes fresh digests. The two callers differ only in the count (rows.size() versus rows.Count()) and the maker (ItemDigestsOf over found->Items versus RowDigestsOf), so passing both in keeps one body. The maker has to be a callable rather than a precomputed value, because computing digests eagerly would waste work whenever the started ones are reusable or JSON is off. A template parameter would also work. std::function is simpler to read, and its overhead is negligible next to hashing image bytes. This needs <functional> included. Callers move digests in and assign the result back, so ownership stays clear.

Edge cases: a null started pointer must not be dereferenced, so the check is `started && started->Count() == count`. With JSON off, the maker must never run. With a count of zero, started digests of zero rows should be reused. A test should pin down all three outcomes: null without JSON even when matching digests exist, the same pointer returned on a match with the maker not called, and the maker's result on a mismatch or null.